The debugger's Trace button (F10) is greyed out and does nothing. Users want Trace to step the paused machine one instruction at a time until the Trace rules or a breakpoint stop it, or F12 is pressed. When asked, each step should be logged to Trace.log in the user's data directory.

The debugger window is getting a trace loop that runs inside the window itself. It steps the parked machine instruction by instruction while the emulation thread stays paused. In the main form, resume() currently returns early only when the machine is not paused, is terminating, or has no thread. Nothing stops it from waking the thread while a trace is stepping the same machine. That would let two parties drive the Z80 at once. So I make resume() also bail out when m_debugger exists and reports tracing(). I check tracing() and do not clear m_paused, because the machine really is paused for the trace's whole length.

The window also needs to know where to write its log. In debuggerWindow(), when I build the hooks, I set hooks.traceLog to quillonDataDir() / "Trace.log". Then the path follows the same data directory as everything else, and a test can redirect it through XDG_DATA_HOME. A test should check two things. Running a trace with a stop count logs one line per instruction to that file. The emulation thread must not resume while the trace is running.